The pair-kernel floor benchmark is meant to be the yardstick for compute_kl: its time per pattern is reported as a multiple of the floor. Today the floor only sums one edge weight per close pair. It leaves out the per-interval accumulation and the cell-scan square roots that any exact estimator must do, so the ratio overstates how far compute_kl is from the best it could reach. I want the floor to measure the work an exact estimator cannot avoid, built and run the same way as now. It should also report counts of that work, so the ratio can be read against them.

Right now floor_pass walks for_each_close_pair up to state.t_of(state.last_interval) and adds edge_weight for every pair into one double. That covers finding the pairs and one weight each, and nothing more. It skips the square root of each candidate that the cell scan rejects. It skips the adds of each weight into every interval from its first onward. It also treats interior centres the same as edge ones, although an exact estimator would count those in closed form. So the floor is too cheap, and the multiple reported for compute_kl means less than it should.

I want to split the floor into an untimed setup and a timed pass. The setup, floor_work, runs for_each_close_pair once with reach set to the last of interval_distances(state). For each pair it finds the first interval with first_interval_from_step and drops pairs that reach no interval. It then files the pair by whether its centre's circle_inside test holds. For an interior centre I record only the first interval, plus a pair count per centre. For an edge centre I record one acos argument for each crossed edge, at most one per axis, then the first interval and the edge_weight. The timed pass then runs only the tight loops over those prepared inputs. Finding the pairs stays out of the timed part because the candidate scan already accounts for it.

For the square roots I have to visit exactly the candidates that compute_kl does. The row and span logic sits inline in the candidate collector today, so I am pulling it out into ReachRows and row_span. That lets the estimator and the floor share one definition of the grid walk. I still need to confirm that scratch.grids[0] is the grid prepared for the univariate case, and that candidate_d is large enough for any row span. The within count is there so the square-root loop cannot be thrown away.

For the ordered adds I am not using a plain scalar loop over intervals. Doing that would understate what a vectorised estimator pays per vector, or overstate it. Instead FloorSums holds the interval sums in registers of W lanes. It masks the head register from the first lane onward, then falls through a switch that adds into each remaining register. The switch keeps the sums in registers. The static_assert allows at most 32 registers, and any case at or beyond kRegisters does nothing. I pick W from best_kernel_isa: 8 for AVX-512, 4 for AVX2, 2 otherwise. So floor_pass becomes a template, and run_floor maps each ISA to its own instance through run_kernel.

For the interior centres the pass counts pairs by first interval, takes a running sum, and feeds it through add_ones per interval, which mirrors the closed form. There are edge cases to watch. The first interval must fit in a uint8_t, which holds as long as kIntervals stays small. The counts vector has kIntervals + 1 slots so that every index stays in range. The total folds in the arcs, the within count, ones.back() and one lane from each sum register, so none of the work can be removed as dead.

The benchmark now also reports counters: sqrt, pairs, edge_pairs, acos, adds, vector_adds and width. vector_adds counts the registers touched from each pair's first vector to the end. A useful check would be that the pairs counter equals edge_pairs plus the total of interior pairs. Another is that the sqrt counter is at least the number of pairs. A third is that compute_kl's count of pairs agrees with the floor's on the same pattern.